When a screen's timer tick finds the serial link busy with a handler, an open exchange or a dialog box, the tick is simply dropped, so periodic readouts can skip updates during a long operation. A tick that lands on a busy link should come back once the link is free. It should come back only once, the way a timer that came due during a long call fires once after it. Separately, a handler waiting for a reply is woken on every few arriving characters, even before the reply it waits for is complete.

Today `linkFree()` returns false when `comm()` is busy, held or closing, and the caller's tick is lost. In ModComm, `onActivity()` wakes the line waiter on any port activity, so a reply that arrives a few characters at a time resumes the coroutine repeatedly for nothing. My plan is to add a `whenFree(key, again)` registry. It is keyed by QObject and stored with a QPointer, so a timer that is deleted is skipped, and a later call for the same key replaces the earlier one. `liveCheck()` queues `callWhenFree()` when handlers go non-live. Because it is queued and rechecks `busy()`, `m_closing` and `m_ending`, a box opened in between defers the calls again. If one callback starts a handler, the remaining callbacks are pushed back to wait for that handler to end. The base widget registers the sender timer and re-emits `timeout` only if the timer is still active.

For the line waits, I record `m_lineNeed`: the character count that `waitForCharactersAsync` waits for, or -1 for `waitWriteDone`. I then pass `timedOut` into `onActivity`. On activity, the waiter wakes only when the need is met, or when the port is not open. On a timeout it always wakes. Tests should pin down that a busy tick fires once after the link frees, that repeated ticks collapse into one, that a stopped timer stays silent, and that partial replies no longer wake the waiter.